The smoke test that drives the library's exported entry points never calls the writers for the caller's common blocks (WriteLFT, WriteALC, WriteCSV) or WriteREQ. They should be exercised with empty input, so a crash or wrong return on that path gets caught.

UseMachine already runs the exported calls one after another. It opens the dialogs, then calls SetSection, SetProjectData and SetEndOfString with null arguments and checks that each returns 0. The writer entry points are left out, so nothing covers their behaviour when no file name has been set. I want to call WriteLFT, WriteALC and WriteCSV with null pointers. With no file name they should write nothing, and I only need them to return without faulting. I am not checking a return value for them, and I still need to look at whether they report status at all. WriteREQ takes no arguments. With no requirement set in the folder the caller set, it should produce no report and return 0, and I will check that with Check like the others.

I am placing these calls ahead of the Set* checks. That way the writers run while nothing has been configured yet, which is the empty-state case I want to pin down. If they ran after SetProjectData or SetSection, some state might already be in place and the no-file-name path would not be tested. Nothing else should need to change, apart from making sure the header declaring these functions is already included here.